The startup sequence that loads all five scenes is written out separately in several places: the demo start, the headless runner, and the test harness. Each copy has to be kept in step by hand. The list of scenes should live in one shared place, so that every start path loads the same scenes in the same order.

StartShowHeadless calls SetupRenderState, then LoadScene1 through LoadScene5 one after another, then opens the soundtrack and probes its format. StartDemo and the test's StartShow make the same five calls. If a scene is added or reordered, one of these copies can easily drift, and the headless path would then render something the real show never does. I plan to call a single LoadScenes from every start path, declared in timeline/startup.h, so this file includes that header and timeline/frame.h. The order has to stay exactly 1 to 5, because the scene loaders fill fixed texture slots, so LoadScenes must keep that order.

SetupRenderState still runs first, and it loads the loading picture into a texture. The soundtrack probing that follows stays as it is. A headless test should check that rendering at given positions still matches what it gave before. That shows the shared loader loads the same assets into the same slots as the five direct calls did.